When the settings folder cannot be used, the program refuses to start. This happens when there is no home folder, when the home folder is gone or read-only, or when a file or a dead link sits where the folder should be. Opening the preferences throws the mapped error. Instead, the program should start with the defaults, or with the settings of the earlier file where those can still be read. It should keep those settings in memory only and tell the user, naming the folder, that settings will not be saved.

Right now the QvPrefFile constructor wraps FindFolder in QV_THROW_IF_OSERR, so a missing home ends the program with fnfErr. In ReadWhole, a Create that fails for any reason other than a duplicate name also propagates. For a duplicate name, something sits in the file's place and gets set aside, and that path should stay as it is. Other failures, such as no write permission or a read-only or full disk, belong to the folder. In both cases I'd rather not throw. I'll record that the folder is unusable and keep its path, left empty when there is no home, so the alert can name it. The class already has a memory-only mode, so I'll turn it on and still call TakeOverEarlierFile so the older settings are used where readable.

There is no file spec when FindFolder fails, so Read has nothing to reread. I'll remember whether a folder was found and make Read return early without one. Otherwise a later Read would clear the in-memory settings and the flag. The header comment has to stop promising a mapped error. The app's startup check needs to report this case too, with its own message. The existing test expecting the error becomes one showing that a nonexistent home yields FolderUnusable and not FoundUnusable, with the expected folder path and empty settings. It should also show that SetPref survives Write and Read, and that nothing gets created on disk.